Many test fixtures wire a TTreeMaker to the album tree with the same five setter calls: tree view, dataset, and the "name", "id" and "parent_id" fields. That copy-paste drifts and makes every change to the album schema or to tree binding a multi-file edit. The tests should share one setup path, so the album tree is built the same way everywhere.

In this test, after laying out the widgets, I create a TTreeMaker. I then call setTreeView, setDataSet with photos.ADOQuery1(), and the three field setters for caption, son ID and parent ID, and only then BuildTree("0"). The same block appears in the import, album-ops, full-photo, edit-commands, cache and photo-ops fixtures, with the setter order varying between them. I'm pulling it into a test-support helper that takes the maker, the tree and the dataset. I could make it a method on TTreeMaker, but these column names belong to the test library's schema, so test support is a better home than production code.

The helper must do only the binding. Each call site keeps its own BuildTree and setShowFindTreeMenu, because some fixtures disable the find menu and others don't. Every affected file needs the new include. Existing tests that exercise the browser against the built tree are the check that behaviour is unchanged.